Surface shooting splits each shot's points into lanes and runs neighbouring lanes on different threads. The lane boundaries currently fall at whatever row reaches the work goal, so two threads often write into the same cache lines of the per-point energy arrays at every shooting point. On the closed room scene, two threads spend about 14 % more processor time than one for the same instructions. Lane boundaries should stop splitting cache lines between threads wherever that is practical, without upsetting the balance of work between lanes or changing the results.

Today `shootFromSurface` fills the packed per-point arrays of `ShotScratch` (qx, …, ur, ug, ub, ir, ig, ib), all plain `std::vector<float>`. It then deals the rows of each `ShotItem` out to lanes. A cut happens after row r as soon as `done` reaches the lane's goal, provided the row is not the item's last and, for updated items, both rows are wholly inside. At the end of an item the lane also advances once the goal is reached. The cut index is `it.grid.first + (r + 1) * it.grid.width`, and nothing keeps it on a cache-line boundary. Two adjacent lanes can therefore share a 64-byte line in every array they both write, and that line moves between cores at every shooting point. This matches the extra processor time seen with two threads.

Fixing this takes two things. First, an index that is a multiple of 16 floats must really start a line. The default allocator does not promise 64-byte alignment, so I am giving the shot arrays an allocator that uses aligned `operator new` with `std::align_val_t{64}` and naming the type `ShotArray`. `release`, `bytes` and the resize loop in `shootFromSurface` then iterate over `ShotArray*`, and `flags` gets the same allocator. The `release` code clears it through `decltype(flags)`, so it follows the new type. Second, the lane split prefers cuts whose index is divisible by `kPointsPerLine` (16).

Insisting on aligned cuts alone could leave a lane far past its goal when a grid's width never lands on a line, and that would hurt the balance. So I count the rows past the goal in `overdue` and accept an unaligned cut once it exceeds `kSlackRows` (8). The counter resets on every cut. The inside-row condition for updated items still applies on top, so a slack cut can still wait for a suitable row. At an item's end, I advance the lane only if `first + count` is aligned. Otherwise the lane carries into the next item, where a row cut can happen.

Edge cases need care. An item with a single row never cuts inside itself, because its only row is last, so a run of such items only changes lane at aligned item ends. It is probably worth checking that this cannot starve later lanes of work. The end-of-item advance does not use the slack rule, and I should decide whether that is acceptable. `flags` holds bytes, so 16 of its entries do not fill a line. If lanes write flags, it still needs a look. `bytes()` still counts `capacity() * sizeof(float)`, which stays right.

A test should check that every row of every item goes to exactly one lane, in order, whatever the lane count. It should check that each cut index is a multiple of 16 whenever an aligned row lies within the slack, and that cuts still happen when none does. It should also check that the data pointers of every `ShotArray` are 64-byte aligned, and that the energies match the single-thread results.